When the app is already running and a second start happens, for example from clicking a desktop notification, the second start can only ask the running one to show its window. Anything it was started with, such as which notice list and which entry of that list to show, is lost. Clicking a notification should bring up the running window and open the notice it was about. The list and entry should reach the running instance exactly as given on the command line, even when the entry is an address with spaces, query characters or line breaks.

Right now a start that finds the lock taken calls askRunningToActivate(wait), and the running SingleInstance emits activationRequested() with no arguments. So the later start has no channel for its command line. I plan to give askRunningToActivate and handOverToRunning two more parameters, the notice list and the notice entry, both defaulting to empty so plain starts stay as they are. activationRequested then carries those two strings. The alternative would be a separate message or a separate signal for notices, but then there would be two round trips for what the user sees as one click. Keeping a single activation request with optional content is simpler. An empty list and entry simply means "show the window".

The encoding over the socket needs care. An entry can be a URL with spaces, '?', '&' and even a newline, so any line-based or space-split framing would cut it apart. The strings have to be framed so they arrive whole. Whatever listens to activationRequested elsewhere will need its slot signature updated, and the place that parses command-line notice arguments should pass them into handOverToRunning. Both still need a look.

In the test I make laterStartActivatesTheRunningOne data-driven. The LaterStart struct gains noticeList and noticeEntry, which the thread passes to askRunningToActivate. One row sends empty strings. Another sends "date-sheets" with an entry holding a space, a query string with '&' and a newline. The test still checks that the later start does not claim the lock, that it is activated, and that exactly one signal arrives. It also checks that the signal's arguments equal the list and entry exactly, so truncation or splitting in transport would fail it.